The main window's controls and handlers still carry designer-style names such as Listbox1, Label1, Label2, ProgressWheel1, PushButton1, HTTPSocket1 and cMetroButton1 through cMetroButton8, with handlers like cMetroButton3_Action. Nothing in these names says what the control is or what the command does. Readers and test writers have to count toolbar positions to know which button is Refresh and which is Delete. The member fields have the same numbered names. The wanted result is descriptive names for the accessors, toolbar commands, list handlers and fields, so the window's code and its tests read by meaning. Behaviour must not change.

Today the window exposes its controls through accessors named after placeholders. Listbox1() returns the job list. Label1(index) returns the header captions, and Label2() returns the "Jobs / Points" title. ProgressWheel1() returns the busy wheel. cMetroButton1() through cMetroButton8() each return one slot of the toolbar array, toolbar[0] through toolbar[7]. PushButton1() returns the pasted-text button, and HTTPSocket1() returns the single HTTP client. The handlers follow the same scheme: cMetroButton1_Action to cMetroButton8_Action, PushButton1_Action, Listbox1_CellClick, Listbox1_DoubleClick and Listbox1_Open. Only the comments, and the order of button captions in the tests, say what each one is.

The fix is a pure rename, with each name taken from its job. The button captions in the tests run Refresh, Open, Read, Export, Delete, Print, Config, Browse. That gives refreshButton, openButton, readButton, exportButton, deleteButton, printButton, configButton and browseButton. The handlers become refresh, openSelected, readLogger, exportSelected, deleteSelected, printSelected, showPreferences, browseFolder and importPastedText. The first handler only relists under the busy wheel. The third chooses between the WiFi logger and the read window, so readLogger fits it. Config opens the preferences, so showPreferences fits that one. The list handlers become listCellClick, listDoubleClick and setUpJobList.

For the fields I use an m prefix: mBusyWheel, mJobList, mHeaderCaptions, mTitleLabel, mPastedTextButton and mHttpClient. The prefix keeps each field from clashing with its accessor of the same base name, such as busyWheel() with mBusyWheel and jobList() with mJobList. The fields that already have clear names stay as they are: toolbar, infoLabels, anchors, listing and online. I could also have replaced the toolbar array with eight separate named members. I keep the array, because probably the control creation code loops over it. Only the accessors need names, and each still maps to the same index.

No edge cases in behaviour come with this. The one risk is getting the index-to-name mapping wrong. That would silently wire, for example, Delete to the print handler. So in connectCommands each button accessor must connect to the handler of the same meaning, in the same order as before. The lambda given to setCellClickHandler and the listDoubleClicked connection must still reach the renamed list handlers.

Every caller has to follow the rename. The handler definitions and connectCommands in the command source need it. The window tests need it, in toolbarOf, jobList(), headerCaption(i) and titleLabel(). So do the toolbar command tests that emit refreshButton()->Action() and check busyWheel(). Any other place that calls HTTPSocket1(), Listbox1() or the old field names probably needs updating too. These are the construction code, the web access and the other windows. A full build of the project will find whatever is left over.

No new test is needed. The existing ones already pin down what matters. The captions check that each named accessor returns the button at its old position. The refresh and open tests emit the Action of a specific named button and check its effect, with the busy wheel hidden afterwards. Those tests passing unchanged in substance is the proof that the rename kept the wiring intact.